When the recording database is closed, SQLite checkpoints and deletes its write-ahead log. The file may belong to another program, be damaged, or have been renamed since it was opened. Closing must then leave the log alone, so that moved-aside files keep their data and the log under the old name is not disturbed.

Today Open just opens the connection, and Close calls sqlite3_close_v2. SQLite's default close checkpoints the WAL into the file and deletes the log. That is wrong in three cases: a file of another program, a file whose pages turn out damaged, and a file that was renamed or removed while we held it open. In the last case the log's name may already belong to the new database made in its place. I want no checkpoint on close by default after Open, using SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The caller turns that off through KeepLogOnClose(false) only once the file is known to be one of ours and healthy. A single Open flag cannot do this, because health is known only after CheckPages runs.

Close also has to check HasMoved through SQLITE_FCNTL_HAS_MOVED and go back to keeping the log if the file moved. HasMoved is public, so the store can reopen its path when the file was moved aside. The writer calls KeepLogOnClose(false) only on a clean connect. Tests should pin down two things: closing a moved or unchecked database leaves the log in place, and closing a healthy one checkpoints.